Coordinate numbers in drill files are not handled well when their digit text gets long. A value written with many leading zeros, such as X000000000000000000000100, should read the same as X0100. A value with too many significant digits, such as twenty nines, or a short value that the format pads past what an integer can hold (a 20.6 format with trailing zeros suppressed), should stop the file with the usual "not an integer" message naming that text. It should not silently give a wrong coordinate. Wrong hole positions are worse than a clear error.

The drill reader turns a coordinate's digit text into an integer and scales it by the format's decimal digits. With leading suppression the text is taken as is. With trailing suppression it is padded with zeros up to the integer-plus-decimal width first. The conversion probably either counts length naively, so a harmless run of leading zeros makes the text look too big, or parses into a fixed-width integer without checking range, so a huge value wraps or saturates. The existing error path already reports NotAnInteger for malformed text like "1-2" and "-". Overflow should go down that same path instead of inventing a new message.

I want leading zeros skipped before deciding whether the value fits, and any real overflow rejected. The check has to look at the padded text, not just the raw text. Otherwise "1" under a 20.6 trailing format passes the raw check and then overflows once it becomes a 1 followed by 25 zeros. The message should quote the text that failed, which in the padded case is that 26-digit string. That is where the problem becomes visible, and it matches how the error test builds its expected message. I need to check how the padding and parse helpers are shared between the X/Y paths so both axes are fixed at once.

For tests, the coordinate table gets a case with a long leading-zero run under the default format that yields a hit at 1, 2. The invalid-number table gets a twenty-nines case and the padded 20.6 trailing case. That table currently always builds its reader from drillFormat(), so each case needs its own format, defaulting to drillFormat(). I expect zero hits before the error in both new cases.